On file systems that give a folder a new id each time they are mounted, such as FAT on Linux, a backup folder's existing backups look as if they were copied in from another history. The next backup then starts a new history instead of continuing the old one. Those backups should stay this folder's own history, and new backups should carry on its numbering.

Today `SicherungenVon` and `SichereOffenenSpielstand` take the folder's history from `Verlauf(files, folder)`, which is the folder's file id. When a mount hands out a new id, no stored backup's `verlauf` matches it any more. All of them then count as copied from another history. The new backup gets the fresh id as its history, probably starting its numbering over, and pruning and "newest own backup" choices go wrong. I want one helper, used by both places, that picks the history a folder's backups continue. It returns the folder's id when there are no backups, when any backup carries that id, or when any backup has no `verlauf` at all, which is an older Pelko's. Only when none of these holds do I take the `verlauf` of the newest backup by `timeMs`. I take the newest rather than the most common one because the most recent save is what this folder last wrote. I return the id when any backup matches, not all of them, so real copies from other folders still stay apart.

The test saves three times, then rewrites each `.txt` record with `verlauf` shifted by 1000 to stand in for a changed id. Then it saves again. It should pin down that all four backups share one history and that none is marked `kopiert`. The newest should be numbered 4 and hold the state from before that save, and `WaehleSicherung` should pick it.